When a batch operation (-A, -S, -P, -K, -D) ends with its result as the errorlevel, the operations now report two separate things: a failure of a file or of memory, and the outcome of the work itself, such as some files that could not be fingerprinted or a target that matched nothing. The front end still expects one plain status from each of them. It must accept these richer results and still end every run with the right errorlevel. A file failure should come before the outcome. Behaviour without -E should not change.

Today `run_batch_operation` keeps a single `Status result`. Each branch (initialize, add, compile/purge) assigns to it, and at the end `status_errorlevel(result)` runs, but only when `line.operation_errorlevel` is set; otherwise the function returns `kExitOk`. `look_up` and `report_duplicate_content` also hold a `Status` and pass it through `status_errorlevel` when it is not ok. The need comes from the engine's signatures. `add_to_database` and `report_duplicates` now return a `WalkResult`, which carries a `status` member and its own `ok()`. Incomplete and no-match have moved out of the Status codes into a walk outcome. `compile_database` probably returns a `CompileResult` in the same spirit, and `look_up_files` now gives a `WalkResult` too. I still need to check both of those at their definitions.

One variable cannot hold three result types. I could convert each result back into a Status, but that throws away the outcome that the split exists to keep. I could use a variant and map it at the end, but that is heavier than needed. Instead I map each branch to an int right where it finishes, using overloaded `errorlevel_of` functions (Status, CompileResult, WalkResult) declared in the errorlevels header. The header explains the rule: a file failure wins over the room's outcome, and a failure with no number of its own gets `kExitOperationFailed`. Initialize still yields a plain Status, so its overload is just the renamed `status_errorlevel`. The default branch leaves `errorlevel` at `kExitOk`, and the final `operation_errorlevel` test stays as it is. That keeps runs without -E exactly as before.

In `report_duplicate_content` the no-memory check has to read `result.status.code()`, and it must stay ahead of the general `!result.ok()` path so that case still returns `kExitNoMemory`. The callers assume `WalkResult::ok()` is false for a non-ok status and also for an incomplete or no-match outcome. Otherwise `look_up` and `-D` would skip straight to the index and summary checks. I should confirm that before relying on it. Any other callers of `status_errorlevel` and any usage comments also need updating.

Tests should pin down the following. With -E, an add that could not fingerprint one file ends with the incomplete errorlevel, not 0. A file failure together with an incomplete walk ends with the file's number. -D with no matching file gives the no-match errorlevel. -D that runs out of places still gives `kExitNoMemory`. Lookups still fall through to `index_errorlevel` and `kExitKnown` on success. Without -E, every batch operation returns `kExitOk` whatever its result.